The soak checker's print-queue check is too lenient. For a journal line that failed but whose job still reached the queue, it just counts it as "queued but reported not recorded," whatever the user was actually told. A failed print whose paper came out but whose message said nothing about that passes unnoticed, and then the next print can silently reuse the same number. The checker also never confirms that a print reported done actually produced a job in the queue. It should flag both cases, and count only the failures where the user was told the plan printed but the record was not saved.

Today CheckQueue walks the jobs in the CUPS spool that belong to our terminals' prefixes. It flags a job that no journal line names. Any job whose line is not done is simply counted in failedButQueued. So a queued job from a failed print is accepted regardless of what the user saw. The check is also one-way: it looks only from the queue to the journal. A line reporting a done print plan whose job never reached the spool goes unchecked.

The print path now catches errors that come after spooling. It rolls back and rethrows with a message that starts "计划已经打印，但打印记录没有保存". That is the one correct way for a failed print to have left paper in the queue. I will keep the same text in a constant here and treat three cases separately. A done line continues, since done-work checks cover it. A failed line whose message contains that phrase is counted as toldNotRecorded. Any other failed line with a queued job is a violation, and the report names the source, the job and the simplified message. I match on the prefix only, not the full format string, because the print path appends the exception text after a colon and line break. Both constants need to stay in step. Checking the journal's outcome alone cannot tell whether the user was warned, so matching the message is the only signal available.

For the reverse direction I collect QueuedJobNames once into jobs and reuse that list. I then iterate byJob: every entry that is done, of kind kSoakPrintPlan, and missing from jobs is flagged. I limit this to print-plan lines because other kinds are probably unrelated to the queue, and I should confirm none of them set job_name expecting a spool entry. Skipped lines are not done, so they stay out of this check. A skipped line never reaches the spooler, so it should have no job either.

The count label changes to "printed, told not recorded". A test should cover each case. A queued job on a failed line with the not-recorded message counts but is not a violation. A queued job on a failed line with some other message is a violation. A done print plan with no spooled job is a violation. A done print plan whose job is present passes.